When a header is in buffered mode but its heap buffer is too small for the data area, the header is treated as if it did not exist. Its PrintEnable switch and its OutputFilter are then ignored, and text goes out directly anyway. Such a header should still control printing and filtering. Only the buffering should be refused, so that nothing is written past the end of the heap buffer.

Today HdtOutGetHeader returns FALSE when BufferedMode is 1 and the heap buffer's Locator.Size is less than HDT_OUT_DATA_OFFSET + BufferSize. That check makes a whole header invisible because of a problem that only matters for buffering. HdtOutAdjustFilter then keeps the default filter, and HdtOutWrite hands text over even when PrintEnable is 0. The fix is not to drop the size check but to move it to the one place that writes the data area. HdtOutGetHeader keeps only the sizeof(HDT_OUT_HEADER) and signature checks. It reports the heap buffer's size through a new optional BufferBytes out parameter, which HdtOutAdjustFilter passes as NULL. HdtOutWrite buffers only when BufferedMode is 1, BufferSize is non-zero and BufferBytes covers the data area. Otherwise it hands the text over directly, once PrintEnable has already been honoured. I also need to update the comment on the capacity read in HdtOutBufferedWrite and the header-file declaration.

For tests, the "buffered, buffer shorter than its data area" case leaves the no-header table. A new test covers two sizes, one byte short of the data area and just the header fields. Each is run with PrintEnable 0 and 1. It checks that HdtOutGetHeader finds the header and reports its size, that the filter is adopted, that text goes out directly only when printing is on, and that WriteIndex stays unchanged. Existing calls to HdtOutGetHeader need the extra argument.